The directory lookup that finds other spellings of a catalog file now reports failures as standard error codes instead of bare errno ints, on POSIX and on Windows alike. The catalog module still expects an int. It compares the result with 0 and ENOENT and passes it to strerror, so it no longer fits. The catalog lookup should accept the new result and still produce the same outcomes: silence for a missing directory when that is asked for, and the same "does not exist", "is not a directory" and "cannot read" messages. While in the file, the \x escape decoding should stop relying on a -1 sentinel.

Today `other_spellings` calls `sk::names_ignoring_case` and treats its result as an int. It returns 0 on success and the errno value otherwise, and it appends matches through a `std::vector<std::string>*`. `find_file` stores that int in `unreadable` and tests `unreadable == 0 || unreadable == ENOENT` to decide whether a missing file can stay quiet. `unreadable_directory` switches on ENOENT and ENOTDIR and falls back to `std::strerror(error)`. Now `names_ignoring_case` returns `std::error_code`. On Windows its `errno_of` builds codes from `std::errc` values, which puts them in the generic category, "as on POSIX". The int plumbing here has to follow.

I'll carry `std::error_code` end to end. `other_spellings` returns it and gives back `{}` on success. `find_file` holds it. `unreadable_directory` takes it. I compare against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory` rather than `error.value() == ENOENT`. The `errc` comparison goes through the category's equivalence, so it works whether a code comes in generic or system category. A raw value check would quietly depend on the category. For the fallback text I keep `std::strerror(error.value())` instead of switching to `error.message()`. The value is an errno on both systems, and using strerror keeps the wording as it is today. The comment should say that the value is an errno on both systems, since that is what makes the call valid.

The quiet path needs care. It becomes `!unreadable || unreadable == std::errc::no_such_file_or_directory`. An empty code is false, so `!unreadable` means success, exactly like the old `== 0`. The choice between `not_found` and `unreadable_directory` follows the same test. A directory that is really a file must still read "is not a directory". On Windows that case arrives as `errno_of(ERROR_DIRECTORY)`, which maps to `not_a_directory`, so it lands in the right branch. Permission errors fall through to the strerror message.

Since I'm touching `other_spellings`, I'll also make `names` a reference. The only caller passes the address of a local, and null never makes sense there. The only caller changes with it.

The hex decoding in `unescape` is separate but small. `hex_value(char)` returns -1 for a non-digit. The caller guards each lookup with `i + 1 < in.size()` or `i + 2 < in.size()` and tests `hi < 0 || lo < 0`. I'll have `hex_value` take the string and an index and return `std::optional<int>`. An index past the end reads as `'\0'`, which is not a hex digit, so it yields none. The bounds check then lives in one place, and the caller tests `!hi || !lo`. The bounds are unchanged: a position at or beyond `in.size()` counts as missing, as before. The "\\x00 cannot stand in a text" check and the `*hi * 16 + *lo` byte keep their meaning. The include list swaps `<cerrno>` for `<optional>` and `<system_error>`, because nothing here names an errno constant any more.

Tests should cover both halves. For the lookup: a missing catalog directory with `quiet_when_missing` gives no diagnostic, and without it gives the "directory does not exist" message. A regular file used as the directory gives "is not a directory". An unreadable directory gives the "cannot read the catalog directory" text with the system's reason. Differently-cased names are still found when the directory can be listed. For escapes: `\x` at the very end, `\x` with one digit, `\x` with a non-hex character, and `\x00` each give their messages, and a valid pair like `\x41` decodes to one byte.